The tmux-based terminal check sometimes captures a screen before tmux has finished drawing the file, so it compares against a partial or empty screen and reports disagreements that are not real. It waits for the pane to be reported dead, but tmux can call a pane dead while part of its output is still unread. I want the check to capture only once every byte of the file is on tmux's screen, with each file shown at exactly its own column width, so that the agreement figures reflect the renderer and are not skewed by timing.

Right now `ShowInTmux` opens a new window in the long-lived `keep` session running `cat` on the file. It resizes that window to the document's column count and 24 rows, then polls `#{pane_dead}` every 10 ms, up to 3000 times. When the pane reads dead it captures with `capture-pane -p -e -N -S - -E -` and kills the window. Setup in `CheckTerminal` turns on `remain-on-exit` and `window-size manual` so the window survives after cat and can be resized.

The trouble is that "dead" describes the process, not the output. Once cat exits, tmux may flag the pane dead before it has parsed everything cat wrote, so the capture can miss the tail of the file. The size also depends on a separate resize after the window already exists, which leaves a second ordering worry. I need a marker that tmux only reaches after the content. Tmux processes a pane's output in order, so an OSC 2 title sequence written right after the file does the job. When `#{pane_title}` reads `qp-done`, every earlier byte has been applied. I write a small script into the work folder that cats its argument, prints `ESC ] 2 ; qp-done ESC \`, and then runs `exec cat`. Because of that last step the process stays alive, so `remain-on-exit` is no longer needed and the dead-versus-read race cannot come back.

For the size, I give each file its own detached session, created with `-x columns -y 24`. A detached session is made at the size it asks for, so I can drop both the resize and `window-size manual`. The `keep` session still holds the server, and its history-limit setting still has to come before each per-file session. The `keep` session now runs `cat` so it does not exit on its own. Targets change from `keep:name` to `name:`, and cleanup becomes `kill-session`. I considered sleeping, or polling until the capture stops changing, but both only guess. The title marker orders correctly by construction.

There are a few edge cases. The polling loop must still give up after its bound, and in that case `captured` stays false. I compare the title against `qp-done\n` because display-message adds a newline. The file itself could contain an OSC 2 sequence with the same text, which is unlikely for generated ANSI art, but worth keeping in mind. Writing the script can fail, so that has to fold into `started`. Quoting also matters: the sh command passes both paths through `Quote`, and the whole command is then quoted once more for tmux.

A test should confirm that a large file, long enough to exceed the screen and stress the read timing, is captured in full every time across repeated runs. It should also check that the captured line width equals the document's columns.